Nearly every service wrapper starts with the same four-line block. It asks the fault checker whether this call should fail. If it should, it sets the fault's code as the last error and returns the failure value. The block is copied into the native and emulated versions of message boxes, cursors, dialogs, device contexts, memory, files, resources, shell and message formatting. The copies add noise, and any one of them can drift, for example by forgetting to set the last error. I want this guard to be a single, uniform one-liner in every service.

Today each wrapper, for example MessageBoxA, LoadCursorA, CreateDialogParamA and CreateDCA in this file, calls detail::CheckFault with its service name. If that returns a fault, it calls SetLastError with fault->code and returns the service's failure value: 0, nullptr, FALSE, HFILE_ERROR or -1. The only things that differ between copies are the point name and the return value. The counting and the error-setting are identical everywhere. So I'll put those two in a shared inline helper, detail::FaultArmed, next to the other test seams. It takes the FaultPoint, calls CheckFault once so the call is still counted, sets the last error when a fault fires, and returns whether it fired. Each caller keeps its own return value.

I considered a macro that also performs the return. I'm not doing that. A plain bool function stays readable, debuggable and type-checked, and each site's failure value remains visible where it matters. Returning the optional would not shrink the callers, because they never read anything but the code.

Order matters. In this file's MessageBoxA the KELVAST_RECORD still runs before the guard, so a faulted call is still recorded. In CreateDialogParamA the guard still comes before the DialogStart is built. I must keep each guard exactly where the old block stood. The helper must call CheckFault exactly once per call so the counts do not change. I'll apply the same substitution across the sibling files for LocalAlloc, _lopen, _lcreat, _llseek, FindResourceEntry, GetModuleFileNameA, FormatMessageA and ShellExecuteExA. Existing fault-injection tests should pass unchanged. A useful test pins down that an armed fault makes the service return its failure value with GetLastError equal to the fault's code, and that the call is counted exactly once.